Two z-order problems on the field. Cancelling a drag puts the cards back where they were but leaves them in the new stacking, so a card that was lifted and then cancelled stays drawn on top of others. Raising cards after one has been removed can give two cards the same z-order, because the removal leaves a gap; a newly added card with a huge z-order causes the same trouble. Cards must never tie, since ties draw in an unpredictable order. A cancelled drag should restore the stacking exactly as it was before the touch began.

Right now `rememberLift` records only positions and rows for the drag group in `liftedFrom_`. `cancelDrag` uses those to put cards back on their rows or positions, then calls `relinkRowCards` and `endDrag`. The raise that happens when a lift starts changes z-orders, and nothing records what they were before it. So a cancel moves everything back but leaves the lifted cards on top. I want a snapshot of every placed card's id and z-order, kept in a new `zOrdersBeforeLift_`, that `cancelDrag` replays through `setCardZOrder` after the positions are restored.

The snapshot has to be of all cards, not only the drag group, because `raiseCards` also moves the cards above the dragged one down by one. There is a subtlety: a single lift can be followed by a block lift in the same touch, and each one calls `rememberLift`. The second call must not overwrite the snapshot with z-orders the first lift has already changed. So I fill it only when it is empty, and `endDrag` clears it along with `liftedFrom_`, which covers both the cancel path and the normal drop. A card created during the drag is not in the snapshot, so a cancel probably leaves its z-order as it is. That is worth checking if a palette drag can cancel.

For the ties: according to its header comment, `raiseCards` brings every card above the dragged one down by one and gives the dragged card N, the number of cards. That only works if the z-orders are exactly 1..N. After a removal they can be 1 and 3. Raising the card at 1 then lowers 3 to 2 and sets the raised card to 2, so the two cards tie. A new card that arrives with INT_MAX breaks the same assumption from the other end. The fix is to renumber the z-orders to 1..N in their current order just before raising. I use a stable sort over indices so that existing ties resolve in creation order, which is the order of `cards_`.

Why renumber at raise time and not at removal or on every add? Loading now keeps sane stored z-orders as they are, such as 4, 1, 9, so that opening a file does not rewrite it. Gaps are therefore a normal state, not an error. Renumbering eagerly would undo that and turn every opening into a change. So `compactZOrders` first checks whether the order is already 1..N and returns without touching anything if it is. That keeps an unchanged field unchanged until the user actually raises something. I expose it as a public method with a header comment, because the rule is useful on its own.

The header needs `<utility>` for the pair vector. While I am in the file I also rewrap the long lines to the narrower line width the other files are moving to. Those edits are formatting only, with no behaviour change.

A test should pin down the removal case. Add three cards with z-orders 1, 2 and 3, remove the middle one, and raise the first. The raised card must come out at 2 and the remaining one at 1, with no tie. A second check worth having is that lifting a card and then cancelling restores every card's previous z-order. It should cover a single lift followed by a block lift in the same touch, so that the first snapshot is the one that wins.